The viewer window shows the two triangles and their overlap only as coloured shapes. Nothing on screen names the vertices or says what the result is, so a user has to match the drawing against the console output by hand. There is no scale to judge sizes by. When the first view cuts the task off, or shows it as a speck, nothing tells the user that f would fit it. The window should name the vertices and state the counts and the overlap, with a key to hide the text. It should offer a toggleable grid, and it should point to f when the opening view is poor.

Today the viewer draws circles, lines, segments and points inside a pushed matrix in onDisplay. Keys are handled in onKey: Esc and q close, f fits, + and - zoom, r restores gFirstView. The window size lives here as kWindowWidth and kWindowHeight. The scene code separately hardcodes 1024 and 700 as the starting box corner. The scene side now gains a gTask record of the triangles, the counts n, p and q, and the overlap's vertices. The camera side gains halfHeightSeen, showsPoorly and gridStep. The drawing of words and grid probably belongs in a separate overlay module, so the viewer only decides when to call it.

I add three booleans. gShowWords starts on, because the names and result line are the point. gShowGrid starts off, since a grid is clutter for most tasks. gHint is worked out once in runViewer after gFirstView is set. I take the drawn box from drawnBox and ask showsPoorly whether the first view cuts the box or shrinks it below a tenth of the window height. I use the opening aspect, kWindowWidth / kWindowHeight, because the hint concerns the view the user first sees. If drawnBox fails, the hint stays off. Re-evaluating it on every reshape or zoom would make the line flicker, and the hint only needs to explain the start.

Order in onDisplay matters. The grid is drawn first, inside the world matrix, so shapes sit over it. It needs gView and the current aspect, gWidth over gHeight, to pick its extent and step. The words are drawn after glPopMatrix, in window pixels, so they take gWidth and gHeight rather than the camera. New cases 'l' and 'g' in onKey just flip the flags and fall through to the existing redraw path. The onKey comment and the stderr help text both need the two new keys.

The window constants move into the scene header so the bounding box start and the window share one source. That means deleting them here and keeping the existing gWidth and gHeight initialisers, which now refer to the header's names. Tests should pin gridStep to round steps giving between 6 and 15 lines across many scales. They should check that showsPoorly is true for a cut-off or tiny box and false for a fitted one. The label side should have its own tests for the result line text and for naming each shared vertex once.